The picture window is poorly placed on loading, and the picture view does too little. It is put beside the main window, but its zoom is not chosen to fit the room there, so a large picture can spill off screen or cover the main window. It should open at the largest zoom step up to 1:1 that fits beside the main window, on whichever side has more room. If no step fits, it should sit against that screen edge, overlapping the main window as little as possible. Pointing at a pixel should show its values without a click. Palette entries that are not fully opaque should show a checkerboard behind them.

Today `PictureWindow::PlaceBeside` takes the main window's frame and the screen and moves the window beside it, inside the screen. That only handles position. The zoom and client size are chosen elsewhere, through `FitZoom(QSize picture, QSize room)` or the window's own `FitZoom()`, with no knowledge of where the window will go. So the size and the place are decided apart. A picture sized without regard to the gap next to the main window either overflows the screen or lands on top of the main window. The decoration the window manager adds is also not part of any calculation, so a window sized by its client area comes out too big once framed.

I want one pure function that decides all three together. That is `PlanPictureWindow(picture, main_frame, screen, decoration)`, which returns a small struct with the zoom, the client size and the frame rectangle. First I pick the side of the screen's available area with more room beside `main_frame`. Then I walk zoom steps from 1:1 downward with the existing `ZoomOut` and keep the first step at which the picture plus `decoration` fits there. If none fits, the frame goes against that screen edge, where it overlaps the main window least. Everything is in logical pixels. Keeping this free of widgets is better than extending `PlaceBeside`, because it can be tested with plain rectangles and margins. `PlaceBeside` becomes `ApplyPlan`, which only resizes, sets the zoom and moves the window, and the caller in the main window needs updating to build the plan. Edge cases to pin down in tests: both sides equal in width, a picture smaller than the room (the zoom must stop at 1:1 and never go above it), a screen with a non-zero origin, and a picture too large at every step, which should still stay inside the screen.

In the same header, `PictureView` gains a `PixelHovered` signal through `mouseMoveEvent` and `leaveEvent`. It sends (-1, -1) when the pointer leaves, so the main window can show values while the pointer is over a pixel and clear them afterwards. This needs mouse tracking on the view.

`SetColourTable` takes an optional `std::array<uint8_t, 256>` of alphas, which defaults to null, so existing callers stay opaque. A `translucent_` flag records whether any entry is below 255. The paint code can then switch to an alpha image format and lay it over a checkerboard only when needed. `<array>` has to be included.